When a copy has no stretching and the destination length on an axis equals the source length, every destination pixel should take the source pixel at its own offset. The axis map should guarantee this one-to-one copy exactly, with no risk of nearest-neighbour rounding shifting or repeating a pixel.

AxisMap builds, for each destination pixel in [first, last), the source index it samples. Today it always calls NearestSourceOffset with the offset d - destStart and the two lengths, even when destLen equals srcLen. It then mirrors the offset when exactly one of the two ranges runs backwards, adds srcStart, and keeps the result only if it falls in [0, srcLimit). Whether NearestSourceOffset reliably returns its own input in the equal-length case depends on its rounding, which still needs a look. I would rather not depend on it, because an unstretched copy should be an exact identity.

So when the lengths match, I take k = d - destStart directly and skip the call. The mirroring and clipping after it stay as they are, so reversed ranges and source indices off the edge behave as before. A test should map equal-length ranges, both forward and mirrored, and check that the result is exactly the identity or its reverse.